Loading and unloading the DLL over and over in one host process slowly runs it out of TLS slots and memory. Per-thread result texts should be freed when their thread ends or when the DLL is unloaded, and callers should be told what they get back when a thread's texts cannot be had.

Today each thread's result texts are thread_local arrays, and DllMain does nothing. Under mingw's g++, thread_local in a DLL is emulated: every load takes a TLS slot that is never released, and a thread's copy is freed only when the thread ends. A host that keeps reloading the DLL therefore leaks slots and memory. I am moving the storage onto Windows' own TLS. One slot is taken at process attach and released at unload. Each thread's texts are heap blocks, allocated on the thread's first call and freed at DLL_THREAD_DETACH. A locked list of all blocks lets the unload free the texts of threads that outlive the DLL.

The heap allocation can fail, so ResultText and ComposeAnswer can now return null. In that case ComposeAnswer writes nothing. The header has to say this, and it has to say the texts last no longer than the thread, because callers may never have expected null before. Their null handling still needs a look. A test should load and unload the DLL many times and check that slots are not used up. It should also check that a block is freed when its thread exits and that the remaining blocks are freed at unload.